Games with more than four disks are not handled today. The scan report sets a game such as Imperium Terranum (five disks) aside under a "more than 4 disks" heading, listing its files, and never says which of its disks were found or which are missing. Such games should be treated like any other multi-disk game. An incomplete five-disk set belongs among the incomplete games, with each disk's status spelled out. The report-versus-scan round-trip test must reflect this and keep covering a game that cannot be assembled for another reason.

The round-trip test builds a tree and scans it. Imperium disk 1 sits loose under imperium/ and disk 2 sits inside imperium/2.zip. The test then checks two things in the report text: that IMPERIUM_1 appears as an entry line, and that the line ending "]: more than 4 disks" is followed by "disks/disk2.adf in" the zip's path. So today a five-disk game falls into a separate rejected kind because of its size, not its contents. With the four-disk limit lifted, Imperium becomes an ordinary incomplete game. That shifts its place in the report.

I will assert the incomplete-game layout for it directly. I check the title line "Imperium Terranum v1.2 (19xx)(Pfeiffer, M.)(AGA)(de)" followed by "disk 1 found:   " and IMPERIUM_1. I also check a "disk 5 missing:" line naming the "(Disk 5 of 5)" entry. That line only exists if the game really has five disk slots rather than being cut off at four, so it is the strongest evidence that the limit is gone. The old "more than 4 disks" assertions no longer describe anything and should go, along with the unused `imperium` local.

Removing Imperium from the rejected kinds would leave the test with no game in the "other kinds" section. I add DODGY_1, "Disk 1 of 2" of a two-disk title, as a loose dodgy.adf. I expect it in the report under "a disk of the set is missing", followed by its path. Probably the DAT setup elsewhere in the fixture lists only this one disk of the set, which is why it is rejected rather than merely incomplete. I still need to check how that entry is registered, so the assertion matches the reason the scanner actually gives. Adding one more game should not break the existing `EXPECT_GE(incomplete, 2)`, but the counts near it deserve a look.

Elsewhere, collection-key resolution still falls back to the one-digit reading for keys that fit no game. That fallback should keep its old range, which is why it now checks against DRIVE_COUNT instead of a literal 4. The import summary should count disk totals above four only when games of that size exist. Both are covered by their own tests. Here the test should pin three things: a five-disk game lists both its found and its missing disks, a fifth disk is named, and a set whose disk is missing is still reported under its own heading, with the file path on the next line.